While preferences are being saved, the hourglass stays on through the whole save, including while the user is being asked a question or shown an error. A busy cursor over a dialog that is waiting for input looks like a hang and is confusing. The hourglass should be off whenever any question or message is on screen, and on only while the save is actually working.

Right now `SaveUpdates`, `OfferAllUsersSave` and `LocateCatalogs` each bracket `options_.Save(folder)` with `view_.SetBusy(true)` and `view_.SetBusy(false)`. But `Save` is not silent. The comment in `SaveUpdates` mentions a save being declined at the Edit Mode question, and a failed save probably reports a message. So every prompt or message raised inside `Save` appears with the hourglass still on. From outside, `Exercise` can't tell when `Save` is about to talk to the user. Moving the busy calls around at the call sites can't fix that, and switching the busy state off globally in the dialog layer would hide the ownership. So I'll pass `Save` a `std::function<void(bool)>` that drives `view_.SetBusy`. A small `Busy()` helper on `Exercise` makes it, and all three call sites use it. `Save` then turns busy on only around the real work and clears it before any question or message. That means the options `Save` signature changes, and its body (still to check) must drop busy before each dialog and leave it off on every exit path, including failure and decline.

The tests hook the fake dialogs with a `whileShown` callback that records `view.busy` each time something is displayed. They expect every recorded value to be 0 and `view.busy` to be 0 afterwards. In the save-updates test they also expect `view.maxBusy` to be 1 exactly when the last scripted answer is Yes and 0 otherwise. That pins down that busy never nests past one level and isn't touched when the save is declined. The fakes probably need `whileShown` and `maxBusy` support added if they lack it.